The batch overlay, the peak figures and the capture results model are all specific to force-test captures, yet they live in the generic chart library under the chart namespace. That mixes domain knowledge into a layer that should only offer plotting primitives. They should belong with the capture code so the chart layer stays generic. The report writer, the overlay view and the benchmark must keep working unchanged in behaviour.

Today BatchOverlay sits in the chart namespace and its header is under chart/. It takes capture::CapturedTrace vectors and draws force-test batches. It uses generic pieces such as FigureAxes, SavedPainter, DrawFigureAxes and DrawLimits unqualified because they share its namespace. I am moving it, together with the peak figures, CaptureResultsModel and OverlayView, into a capture UI area under the capture namespace. The generic chart helpers stay where they are, so the moved code now has to qualify them as chart::FigureAxes, chart::SavedPainter, chart::DrawFigureAxes and chart::DrawLimits. That includes the axes() accessor, the Density signature and the cached axes members. I could leave type aliases behind in chart, but that would keep the dependency pointing the wrong way.

Each user needs its include path and qualifiers updated. In this benchmark that means the include, the local overlay's type, and the static Density call in the density timing. The report writer and OverlayView need the same treatment. The build files probably need updating for the new locations too, and that still needs a look. Nothing should change in behaviour, so I expect the existing overlay tests and benchmark to still pass. The densityRenders count and the density caching based on the axes should give the same results as before.